When a calendar file cannot be written because the disk refuses it, the message window gives its own sentence in the chosen language, German or English. The reason in parentheses, though, stays in the system's words, for example "File too large" even in German. The file is also named only by its bare name, "days.ics". The whole message should be in the user's language and should name the file by the path as chosen.

At present the full-disk test for the calendar file expects "days.ics: Die Datei kann nicht geschrieben werden" in German and then "(File too large)" in parentheses for both German and English. So the reason is the system's strerror text, and the file is named without its folder. That gives a mixed-language message for German users and leaves out where the file lives. The cause is probably that the failure's detail carries the raw system words and the message takes the file name rather than the path. I want common reasons such as EFBIG to have our own wording in each language, chosen when the text is shown rather than when the failure is made. That way a reason captured before the language is picked still comes out right. Rare reasons keep the system's words.

For the test, the expected text becomes a template with %1 for the path. The German row ends in "(Die Datei ist zu groß)" and the English row in "(File too large)". The comparison fills %1 with folder.filePath("days.ics"). It still checks that the folder is left empty. The person editor, person file and calendar file tests need the same updates, and the language tests need rows for each translated reason.